The database properties dialog loses what the user typed when OK is pressed with a missing user name, a missing database name, or (when adding) a database name that is already in the list. Today the dialog closes, a message explains the problem, and the user has to open the dialog again and retype everything, including the password. That happens for both adding a new database and editing an existing one. The problem should be reported while the dialog stays open with every field as entered, so it can be corrected and confirmed. Cancel should still close it as before.

Right now NewDatabaseDialog and EditDatabaseDialog run the dialog to completion first. They copy the user name, password, database name, home and SYSDBA flag into locals and reset the dialog. Only then do they validate. NewDatabaseDialog rejects an empty trimmed user name or database name with sUserOrDbNotDefined, and a name that databases.FindItem already knows with DuplicateNameMessage plus a period. EditDatabaseDialog rejects an empty user name with sUserNotDefined. By then the dialog is gone, so a refusal throws the input away. The cause is where the check runs: after exec() returns instead of before the dialog accepts.

The check therefore has to run inside buOKClick, before done(QDialog::Accepted). I don't want TfmDBProps to know about TDBCollection or the difference between adding and editing. So I'll give the dialog a callback member, Refusal, that returns a message or an empty string. buOKClick calls it if it is set. A non-empty result goes to message() and the handler returns without closing. An empty result accepts as now. Each caller installs its own rule. For add, that is the user-or-name check and the duplicate check against databases. For edit, it is only the user check, since cbSid is disabled there. I could instead subclass the dialog or override accept(). The callback keeps one dialog class and leaves the rules next to the code that already owns them. Cancel and Escape still go through buCancelClick or the key handler untouched.

Some details need care. The lambdas capture a raw pointer to the dialog and the databases reference. Both outlive exec(), and the dialog is no longer reset before its fields are read. After acceptance I read the fields straight from the dialog, and the Refusal has already guaranteed they pass. The database name must stay trimmed, because the name is the entry's identity. I'll keep that in one small lambda, used by both the check and AddItem, so the two can't drift apart. The user name stays untrimmed when stored, only tested trimmed, as before. The message texts stay exactly the same, so any existing expectations on prompts.messages still hold.

Tests elsewhere need updating. The dialog tests drive the modal by clicking OK. On a refusal the dialog now stays visible, so the handler must check isVisible, confirm every field is still as typed, and click Cancel so exec() returns. The edit case has to expect the fixed database name "ORCL" rather than what was typed into the disabled combo. In the main-window add-database test, a duplicate name with OK must leave the dialog open and produce exactly one message. Nothing is added.

The tests should pin down four things. The dialog stays open exactly when a message is expected. It is closed otherwise. The inputs survive unchanged. The final outcome stays the same, so NewDatabaseDialog returns an empty string and EditDatabaseDialog returns false once the user cancels after a refusal. The item count and stored secrets also stay unchanged.